When the same bill file is posted with skip-existing from two workstations at once, a number can be saved twice. Each run checks for the number before it saves, and the other run can take it in between. Each bill number given in the file should be saved only once, however many runs there are.

Today runPost reads BillCode from the header. If skipExisting is set, the number differs from previewedNumber, and BillNumberExists says it is taken, it prints a "skipped" line and moves on. That lookup runs outside the save's transaction. SaveCheckedBill takes the write lock only later. Two runs of one file can both find the number free, and both then save it. The check has to happen under the same lock as the save. So I move it into saveBill, right after the Transaction becomes active. SaveCheckedBill gains a TakenNumber argument with Check and Skip values; it defaults to Check so other callers keep what they do now. The BillResult it returns carries skipped, billType and billCode. Keeping the check in the CLI and only widening the lock around it would hold the lock across two separate calls, which is awkward.

The command then reports the skip from the result, now after the mode check and needStarted. It no longer needs billnumber.h. A proposed (previewed) number is never skipped, so it keeps its existing handling. A concurrency test should run one file through several processes at once and check that every number is saved exactly once, with the other runs reporting it as skipped.